Choosing preset c asks for 20 values one at a time and blocks on the console until each line is typed. A host that has no blocking console, such as a page that gets keystrokes bit by bit, cannot run this dialogue. It needs to rebuild the dialogue from whatever text has been typed so far. It should produce the same prompts, echoes and range rule, stop at the prompt where a console would wait, and report whether all 20 values are in. Opening the video surface and checking for a preset key should also work for such a host, not only inside main.

Today read_typed_values prints the request, then for each of the 20 slots prints the "n. Wert: " prompt and calls read_typed_integer. A value below LOWEST_TYPED or above HIGHEST_TYPED becomes 1. Slot n-1 keeps 0 when nothing could be read, so that also becomes 1, and the value is echoed. This only works when the stream can block until the next line arrives. On a page, input arrives incrementally and I cannot wait inside the loop. I need a way to run the same dialogue over the text typed so far and stop exactly where a console would sit waiting.

I do not want to write a second parser for the page. That would drift from the console behaviour in number formats, the range rule and the echo text. Instead I give read_typed_values a stop_at_wait flag and have it return how many values it read. Before each read, once the prompt is printed and flushed, it checks whether a console would block at this point. If so, it returns n - 1. fill_harmonic_numbers passes false, so the console path behaves as before.

"Would block" means only blanks are left. I let fscanf with a lone space skip whitespace the way "%i" does, then peek one character with getc. EOF means wait. Anything else I push back with ungetc and continue. This has a consequence I want to keep. Trailing blanks or newlines such as " \t\n" count as waiting, not as failed reads. Garbage like "abc" is not blank, so every remaining read goes ahead and fails at once, as it probably does on the console. The slots then fall to 1 and the dialogue finishes. That is why "-3 7abc\n" yields 1, 7 and then 1s to the end.

The new wrapper clears harmonic to 0 so unread slots stay 0. It wraps the typed string with fmemopen and returns whether all TYPED_VALUES were read. An empty string gets a null stream instead, because fmemopen with size 0 is probably rejected on some platforms. read_typed_values treats a null stream under stop_at_wait as waiting at the first prompt. The const_cast is only there for fmemopen's signature, since the stream is opened "r". I close the stream afterwards when one was opened.

A page host also needs the rest of the startup. I move SDL init, the atexit of SDL_Quit, SDL_SetVideoMode at SURFACE_WIDTH by SURFACE_HEIGHT with optional full screen, and the "Kurvello" caption out of main into this file. die_with_sdl_error and the size constants come along. The function returns the surface by reference, and main calls it and passes the reference to run_frame_loop. is_preset_key leaves the anonymous namespace so a host can test keys itself. The header needs the new declarations and SDL, and this file needs cstdlib and cstring. Related work elsewhere supports other SDL builds. surface_must_lock moves next to the pixel helpers along with new clearing helpers. The audio callback copies and zero-fills instead of mixing into a stream assumed silent. I still need to check that the header pulls in SDL for the returned surface type.

A test should pin down the stopping point and the output per case. An empty input stops at prompt 1. "0x10 010\n \t\n" reads 16 and 8 and stops at prompt 3. Adding "101" gives 16, 8, 1. Adding "-3 7abc" completes all 20. In each case the captured output should be the dialogue for the values read plus the pending prompt when fewer than 20 were read. The result should be true only at 20, and the slots that were not read should be 0 even when the array started out filled with another value.